When a save fails because the folder's file system won't accept the file's name, the user only gets a generic failure with no reason. The same happens when the disk gives back different bytes than were written. Each case should get a clear Chinese reason telling the user what to do instead.

Today storageFaultFromErrno maps only a few errnos, among them ENOENT to Missing and EROFS to ReadOnlyDisk, and everything else falls to Unknown. An EILSEQ from a file system rejecting a name's bytes therefore produces no reason text. The save path also now reads back what it wrote and can find the disk returned different content. There is no fault for that either, so it would come out as Unknown, or wrongly as the document's own refusal. I'm adding NameRefused (mapped from EILSEQ) and NotKept to the enum, with storageFaultReason messages that say what to do next: rename using plain letters and digits, or save somewhere else and check the disk.

NotKept has no errno, so it isn't mapped in storageFaultFromErrno. The write code will have to produce it directly, and I still need to check that writeTo does that. The errno-to-reason test table should gain an EILSEQ row with the exact string, while EINVAL keeps giving an empty reason.